The show command prints each section's text and effects, and its --raw form gives scripts an exact line per section. Sections can now hold a drawing, a bitmap of dots a column high, instead of text. Show has no way to present one, so a drawn section comes out as an empty or meaningless text. Show should print a drawing as its rows of '#' for lit dots and '.' for dark ones, top row first, in both the readable and the raw output. The raw rows should use the same form that new's dots= files accept, and the help text should describe it.

Today PrintRaw writes one line per section, "n: open=I close=J text=T", using RawText on section.text. PrintReadable writes the index, the quoted ReadableText of section.text, and then an indented line with the open and close effect names. Neither looks at whether a section holds a drawing. A drawn section has its dots in section.drawing.columns, not in its text, so both outputs lose what the section actually shows. A script reading --raw output could not tell it apart from a plain text section.

The section already reports this through HoldsDrawing(), so I branch on it in both printers. I render the rows with the shared DrawingRowsText helper, passing DrawingRows(englishMode) as the height. I don't write a second renderer here because that helper is the inverse of ParseDrawingRows, which new uses for dots= files. Printing through it keeps the '#' and '.' form identical in both directions. A drawing taken from --raw output can then be saved as a dots file and fed back. The row count follows the table's mode, not anything stored in the drawing, which matches the help text of new (8 dots in English, 16 in Chinese). A small PrintDrawing helper takes an indent so both printers can share it.

In raw mode the header line keeps the "n: open=I close=J" prefix, then adds " drawing=C" with the column count, followed by the bare rows. I `continue` before the text branch so no text= field is written. A script knows the rows follow and, from the mode line, how many there are. In readable mode the quoted text is replaced by "drawing of N columns", with "column" in the singular for one. The rows are indented by four spaces to sit under the section, and the open/close line follows in both cases. I restructure the stream writes so the effects line is written once after either branch. It must still start with four spaces, since the text branch now ends its own line.

Edge cases: a drawing of zero columns probably prints rows that are empty strings. That depends on DrawingRowsText, and I should check it is still readable. The help text changes to describe the drawing display and the alternate raw line form. The final image line and the exit behaviour stay as they are.

Tests should cover a drawing in both modes. They should check the header wording, the singular "column", and that the row count matches the mode. They should check the exact '#' and '.' rows, top row first, with the indent in readable mode and none in raw mode. They should confirm the effects line still follows, and that text sections print exactly as before. Since new refuses to write a drawing into a message file, the test table probably has to come from a format that carries drawings. Which loader gives that still needs a look.